Frontend log lines give no sign of which window sent them. A message that contains line breaks can also spill into extra lines that look like separate log records, and secrets in messages get written as they are. Each line should name its window, stay one record, and have secrets redacted.

Today frontend_log_batch writes each entry, up to kMaxBatchEntries, as a "ui:<scope>" line. The message is only cut down to kMaxMessageChars. The window that made the call is dropped, even though the registered command receives a CommandContext. So when several windows are open, I can't tell whose log a line is. A message with CR, LF or the other breaks a reader treats as new lines can fake a record. Nothing hides secrets in it either. I'll take ctx.window_label and pass it in as a new parameter. I'll prefix the message with "[label] " and run both the label and the message through log::single_line. Changing the signature also means updating the header comment and any callers or tests.

Order matters here. I truncate, then redact, then escape. Redacting after escaping would turn a line break into a literal \n, and a secret that follows the break might no longer match redact's patterns. Doing redaction first still sees the break as one, so that case stays covered. The label gets escaped as well, because its value is not checked here. Tests should check four things: the "[label] " prefix, that embedded CR/LF come out as \r and \n on a single line, that a secret placed after a newline is still redacted, and that the entry cap still holds.